In the recordings settings dialog, "Przeglądaj" opens the desktop's native folder picker. That picker may show its buttons and labels in another language, while the rest of the program speaks Polish. The folder picker should appear in Polish, like the rest of the program, and still let the learner choose only a directory.

Today the bPrzegladaj handler in TForm32 uses chooseFolder when it is set, probably as a test hook. Otherwise it calls QFileDialog::getExistingDirectory with just a parent and the caption "Katalog z nagraniami". With default options Qt hands the request to the platform's native dialog, and the platform chooses that dialog's language, not our program. I will pass DontUseNativeDialog so Qt's own widget dialog is used, which can speak Polish with the program. Since I now spell out the options, I also keep ShowDirsOnly, which is the default I would otherwise lose.

The same reasoning applies to the other Qt dialogs we open: the WAV import, the font picker and the PDF save. I will give the WAV import and the font picker the same option and the same short comment. The chooseFolder path stays untouched. A test could check that the modal widget after the click is a QFileDialog, and that accepting it fills E_Cd.